Our private-profile reading differs from the platform in a few ways. When the key is missing, a default of only spaces comes back empty instead of one space, and quotes around the default stay in place. A value cut to fit the buffer reports ERROR_MORE_DATA. Keys written before the first section header cannot be found under the empty section name. Callers that depend on the platform's exact results get different strings and error codes. All of these should match the platform.

Today ReadValue trims every trailing space from the default, so a default of three spaces comes back empty. The default also keeps any surrounding quotes, while values read from the file lose a matching pair. The platform keeps the first character and strips the quotes. So I trim only while more than one character remains, and then pass the result through StripQuotes. StripQuotes is private to the implementation file, so I move it out of its anonymous namespace and declare it in the header next to TrimBlanks instead of writing a second copy. I change only spaces. A trailing tab stays, and the existing DefaultKeepsTrailingTab case still covers that. A cut value sets last error 0 instead of 234, as the platform does.

FindSection currently skips the unheaded leading section. When I stop requiring `headed`, lookups for "" can reach lines before the first header. I also update the comment on the value lookup to say so. Tests should cover a default of all spaces that yields " ", and "'d d'  " that yields "d d". A test for an empty-name lookup of keys placed before any header would probably be worth adding.